The output helpers are called a great many times while code is generated. For calls with a literal format and no conversions, the compiler should know the literal's length at the call. Today it can miss this, because the helpers may be compiled as ordinary out-of-line calls. This work on the output path belongs with the other speed-ups to the compiler's hot paths.

Right now `emit` and `emit_data` are plain function templates. The first thing each does is test `native_output(g)` and return when nothing is written. With no arguments, the helper builds a `std::string_view` over `format`. The comments already claim that a literal's length is known there. That only holds if the body sits inside the caller, where `format` is still the literal. Inside an out-of-line copy, `format` is just a pointer, so the length is probably found by a run-time scan every time. The early-return test also pays for a call.

I will mark both templates `[[gnu::always_inline]] inline` instead of trusting the optimizer's heuristics. Plain `inline` is only a hint, and these templates are used at too many sites to rely on it. The attribute is GNU-specific, so the build compilers need a look. Code size will grow at each call site, which is acceptable for a guard this short. Behaviour must not change: a test should check that output is byte-identical, both with native output off and with it on, for formats with and without conversions.